The generated GPU adjoint kernels for the RMS and tonnetz features handle NaN and infinite inputs differently from the CPU path. In the RMS gradient, a sample that no frame with a positive RMS covers should get a gradient of 0. Today it gets NaN when the sample itself is NaN or inf. In the tonnetz gradient, a row whose chroma sum is NaN should get zero gradients, as its forward does. The device gradients should match `_cpu` on such inputs.

The RMS adjoint kernel accumulates `gr[t] / (frame_length * rv)` over the frames with `rv > 0` that read sample n. Only after the loop does it multiply the sum by `x[batch * length + n]`. If no covering frame has a positive RMS, the sum is 0, but 0 times a NaN or inf sample is NaN. The CPU version puts x inside the sum, so such a sample gets exactly 0. I want the same here. I read `xv` once before the loop, fold it into each term as `xv * gr[t] / (rv * frame_length)`, and write the sum directly to `gx`. Keeping the multiply outside with a guard for an empty sum would also work. Putting x inside is simpler and mirrors `_cpu` term for term, so rounding should match as well.

The tonnetz adjoint bails out with zero gradients when `sum <= 0`. A NaN sum fails that comparison and falls through into the normalisation math. So I invert the test to `!(sum > 0)`, which catches NaN too. The forward gives zeros in that case, so zero gradient is the consistent answer.

This sits alongside similar NaN-ordering fixes in the dB, plane matmul and cepstra kernels, which use the same trick of flipping a comparison. Emit tests should probably check that the new text appears in the generated source. Numeric tests should cover three cases: a NaN/inf sample under only zero-RMS frames getting gx of 0, a NaN-sum tonnetz row getting zeros, and both matching the CPU result.